The installer's messages can't be translated today. Every prompt and notice the install procedure shows is a fixed English literal. That includes the "no drive was chosen" notice with its hint about USB mode, and the "Onto …" line that names the target drive in the confirmation question. These should go through Qt's translation machinery so localized builds can show them in the user's language. The English wording and the filled-in drive details must stay exactly as they are.

Right now runProcedure builds its user-facing text with QStringLiteral. That covers the information message when environment.drive is empty, its follow-up hint about Settings and USB Connection, and the "Onto %1 (%2)." or "Onto %1 (%2): %3." suffix that goes into askYes. Literals like these are invisible to lupdate and never looked up at runtime, so a translator has nothing to work on. This is a free function in namespace orvex, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'm choosing the context "InstallMessages" rather than a per-file one so that all installer strings land in one translation group. The passcode question, the completion messages and the drive session refusals get the same context. Eject strings go under their own "EjectMessages".

The placeholders must survive translation unchanged. The %1, %2 and %3 markers stay inside the translated source text, and .arg() is applied to the result, so translators can reorder them. The adjacent string literals are concatenated at compile time, so lupdate sees one complete message. Control flow, the Failed and Declined outcomes, and the empty-driveName case that leaves onto blank all stay as they are. A test should check that with no translator installed, the messages are byte-identical to the current English, including the drive name, path and facts substitution. It should also confirm the strings get extracted under the InstallMessages context.